Shadowed text is drawn using shadow offset and alpha settings held in shared global state. Every screen that draws text has to set those globals and then put the old values back, and any screen that forgets leaks its look into the next one. I want each draw call to carry its own shadow and alpha settings, so screens stop interfering with each other.

Right now TGameTotals::Draw saves the text state with TTextState::Save, writes TextShadowX/Y = 3, TextShadowAlpha = 0.4 and TextAlpha = 1, calls DrawTextShadowed, and calls Restore at the end. DrawTextShadowed reads those four globals directly. The same save/mutate/restore dance is repeated in the game-finished screen, hint scroll, level-select, level-complete and message box. The message box even has a comment saying it has to defend against whatever state the game left behind. The fragility comes from the globals themselves, so I'm replacing them with a small style value passed as an argument. Each caller builds its own, here {3, 3, 0.4f, 1}, which keeps the look it had before. The defaults match the old global initial values, so the message box can use a default-constructed style.

DrawTextShadowed and DrawTextLinesShadowed both gain the parameter, and every call site has to pass it. I still need to check the rest of the project for callers outside these files and for remaining uses of the old globals. The image font is still saved and restored by hand, and that stays as it is. A test should confirm that the shadow is drawn at the style's offset with alpha ShadowAlpha·Alpha, and that the main text is drawn at Alpha.